Refusals of a recording travel today as a kind plus free text that is filled in wherever the refusal is made. Some callers then pick the text back apart: the checker's by-hand mode strips the "File <path> couldn't be opened: " prefix off a reader's error to recover the reason. This is brittle, and it lets the wording drift between the server and the checker. Every refusal should carry only what it is and its values, with the sentence written once, at the point where it is shown. The vetting and verdict-cache tests should keep checking the same outcomes in these terms.

The verdict-cache tests work with `RecordingRefusal` throughout. `Open` and `OpenAtOnce` return it. The assertions compare `refusal.kind` against `RecordingRefusal::Kind` values, aliased locally as `Kind`. One failure message streams `refusal.text`. The pass-is-never-overwritten test builds a refused outcome as `RecordingRefusal{Kind::kLibraryFailed}`. The vetting code is moving to a structured reason: an id from `ReasonId`, built through `Reason::Of<ReasonId::...>(values)`, with text produced only by `RefusalText`. These tests therefore have to speak the same type, or they no longer compile.

The cause is on the producing side. A refusal used to carry its own text, sometimes free text such as "it is not a regular file.". Code that only had an error string had to parse it back to find out why the file was refused. Carrying an id and its numeric values instead makes comparison exact. It also keeps one wording table, so the server and the by-hand checker cannot disagree. In `Checked`, for example, the processor-time refusal is built as `Reason::Of<ReasonId::kProcessorTime>(kCheckSeconds)`.

In this file I keep the local alias name `Kind` and only point it at `ReasonId`. The parameterised `BurstOnCopies` cases and the `Kind::kNone` comparisons then read as before. I am not renaming every use, which would add noise without meaning. The helpers return `Reason`, the loops iterate `const Reason&`, and every `.kind` becomes `.id`. The one place that printed `refusal.text` for a failing expectation has no stored text to print any more. It streams `RefusalText::Fill(refusal)` instead, which needs `recording/RefusalText.h` included beside `public/Reason.h`. The refused outcome in the overwrite test is built with `Reason::Of<ReasonId::kLibraryFailed>()`, the same way `Checked` builds it, so the test exercises a realistic value.

One edge to watch is the empty reason. `Open` starts from a default `Reason`, and a successful open must leave its id at `kNone`. Both the limit test and the overwrite test rely on that. After `SetChecked` with a refusal over a stored pass, `outcome.reason.id` must still read `kNone`. So a default-constructed `Reason` has to mean "no reason", consistent with `refused.Empty()` in the by-hand path. The parameter struct of `BurstOnCopies` holds `reason` typed through the alias. Its instantiations probably still name ids like `Kind::kLibraryFailed`. One id is renamed on the vetting side, `kChanged` becoming `kChangedWhileChecked`, so any case or table here that names the old one needs a look.

Elsewhere the same move reaches the journal and property-writer tests. Those compare the filled text of `outcome.why` and `writer.GetError()` against full sentences, such as "the save does not hold the recording's lock.". The lock test compares `refusal.id` against `ReasonId::kLocked`. In the checker, `RefusedFile` goes away in favour of the reader's own refusal, with the raw error kept only when that refusal is empty. The message tables and `RecordingRefusal` users in other files still need checking.

These tests should pin the same behaviour as before, now stated by id. A burst of copies runs exactly one check and every copy gets the parameter's reason, both at once and on each later open. A limit hit beside other checks is repeated alone and ends in `kNone`, with four checks asked and none more on reopen. A stored pass for a digest survives a later refusal, keeping verdict `kPassed` and an empty reason.